After a seek, the music feed sometimes plays a short stretch of audio from the position it just left. This happens when the move arrives while the background decoder is still filling the ring for the previous position: that block lands after the move and is served first. A seek should always start from the requested position with no leftover from before, because even a brief audible glitch is wrong.

The feed in audio/Feed.h has a decoder thread that fills a ring, and MoveTo probably clears the ring and tells the thread where to go next. There is a race here. If the thread is in the middle of decoding a block for the old position when MoveTo clears the ring, it finishes that block and pushes it in afterwards, so the next Pull returns samples whose start is the old position. Clearing harder, or clearing twice, does not close the window, because the stale block is always pushed after the clear. I want every block to carry the position or a move generation it was decoded for, and the consumer side should drop any block that does not match the current target. The thread should also check the generation before pushing. Pull already returns a start, and that start is how the fix becomes visible. I still need to check that blocks are tagged all the way through the ring.

For the test, the key is timing. I pull until data appears, busy-waiting without a sleep, so the move lands while the next block for `old` is probably being decoded. Then I move to target = old + 20000 and assert that the first non-empty Pull starts exactly at target. Running 40 rounds across tone.mp3 makes it likely the race is hit, with the round number in the message to aid diagnosis.